When a ray index is built, the own-building check for each window still scans every building on the site to find the one holding the window. On large sites and batch window runs this costs time. The check should consider only nearby buildings while giving the same results.

Today GetWindowSunPeriods and the batch window_periods pass the whole Buildings list to window_rays, so ClearOfOwnBuilding walks every building for each window. That is true even when BuildRayIndex has already filed every building's extents in a grid. The index lists items in order with buildings first and obstructions after. A point query on that grid can return the few buildings whose grown box may hold the window's plan test point. I plan to add a public method on the model, BuildingsAt, that does this query. It returns a pointer to a reused vector because the per-window loop is hot and should not allocate; the vector stays valid until the next call. Without an index it returns null, and the caller falls back to the full list, so results are the same either way.

Edge cases are a point outside the grid and the always-listed items. The filter relies on the candidates coming back in ascending order so that it can stop at the first obstruction. The result is only correct while the extents are current, which the ray tests already require. Tests should check that periods with and without the index match, including a window on the boundary of its own building.